The engine's public PDF headers still expose qpdf. The image extractor, page images, document, assembly, writing and text-layer headers forward-declare QPDF and QPDFObjectHandle and offer functions that take them. Any code that includes them can reach the PDF library directly, which defeats the rule that PdfDocument and PdfAssembly are the only way in. The public headers should declare only engine types. The qpdf-level functions stay available to the PDF code itself, so that the library's reach is easy to see and to contain.

In the image extractor header, QPDF and QPDFObjectHandle are forward-declared, and several functions take or return them: readImageXObject, openPdfForReading, the QPDF& overloads of forEachPageImage and ExtractImageFromPage, and writePageImages. The same pattern runs through page_images.h with PageImages::read(QPDF&), through pdf_write.h, and through the document and assembly headers, which hold unique_ptr<QPDF>. So the library leaks into every file that includes them. What I want to keep public here is the path-based forEachPageImage, the path and PdfDocument overloads of ExtractImageFromPage, and Visit with PageImageVisitor.

I am moving the qpdf-facing declarations into headers under an internal/ folder. page_images.cpp already needs to include internal/qpdf_images.h and still calls forEachPageImage(pdf, ...), so that is probably where the moved image declarations go. The documents hold an opaque PdfModel instead of a raw QPDF. PageImages::read becomes a free function, readPageImages, in the internal header. It builds its result through a new public constructor that takes the page number, because a free function cannot set page_ directly. Deleting the declarations alone would not work, since the implementations still need them. Every .cpp that called the QPDF overloads has to include the internal headers. After the move, the comment on the path overload has to say by itself that the file is opened and closed for the call.

The behaviour must stay the same. A test should pin down three things: forEachPageImage by path still rejects a page number outside the document, it still skips unreadable images, and it still stops when the visitor returns Stop. It should also check that ExtractImageFromPage returns the first file in name order. A compile check that the public headers build without any qpdf include would catch regressions.